The material run report's area totals for pieces and plates come out wrong when the user works in inches with few decimals. The sizes are rounded for display, and the usage percentage drifts: the kitchen demo shows 42.57 % instead of 42.93 %. Areas should be computed from the precise sizes held in the file, in square millimetres.

Right now, when a run is accepted, piecesArea and platesArea are built by multiplying each piece's and plate's width and height by its quantity. Those width and height values are in the user's unit, and the report field says so ("user's unit squared"). In inches shown with few decimals, the values are already rounded, so the two totals carry rounding error. Their ratio, which drives the usage figure, shifts with it. The records also keep a stored copy of each size, reached through stored.storedFor with slot indices such as StoredWidth and StoredHeight. I'll use that copy and fall back to ToSystem(unit, value, Kind::Length) when no stored value matches. The helper is a template so it serves both Piece and StockPlate.

This changes the unit of both totals to square millimetres. The report comment needs updating, and anything that shows these areas directly, rather than as a ratio, probably needs a look so it converts back. A test should pin the kitchen demo in inches with zero decimals at 42.93 %. It should also check that a record with no stored size still gets the converted area.